The display-scale grid test lets either eight or nine vertical lines count as correct, so a grid that fails to draw the closing line after the last column still passes. The grid now always draws that closing line, putting it on the list's last pixel when the columns fill the list exactly. The test should require it and check where it lands.

Right now DisplayScaleScenario takes either 8 or 9 lines from GridLinesOfFirstRow. The reason was that the line to the right of the eighth column sat on the list's edge and sometimes did not show when the columns filled the client area exactly. It then checks the same pitch across every gap, whatever count it found. Since the closing line is now always drawn, clamped to the list's last pixel, that tolerance only hides a missing line. I will require exactly nine lines. I will also keep the uniform-pitch loop to the first seven column gaps, because the ninth line may be clamped and then not sit a full pitch away.

For the ninth line, I expect lines[8] to equal the smaller of lines[0] + 8 * pitch and client.right - 1. That covers both cases: the usual one, where the columns leave a small rest at the right, and the exact-fit one, where the line moves onto the last pixel. The existing check that the rest is in [0, 8) stays as it is. Clamping needs std::min, so I will add the algorithm header.